When an emulator cannot be started, the error in the status bar should end with the launcher's reason, for example "No such file or directory". Today only the real system launcher supplies that reason, so the play-failure tests cannot check it. Tests should be able to confirm that a refused start reports its cause.

Right now startError gets the cause by dynamic_cast-ing the Launcher to SystemLauncher and calling lastError there. With any other launcher, including the fake one the tests inject, the cause is empty. The message then stops at "could not be started", and TestPlay::failures cannot check the suffix. I would rather make lastError a virtual on Launcher and call it directly than add another cast. Then the fake can override it and return its own cause string whenever succeed is false, and an empty string otherwise. When the cause is empty, the message still drops the ": " part.

In failures, after the existing contains check on status bar field 6, I'll compare errorLine.endsWith(": " + m_launcher.cause) against !startSucceeds. A refused start has to name the cause. A start that would succeed but fails at an earlier step must not end with it. While I'm in these files, the repeated Critical/Ok "ERROR!" and Question/OkCancel message calls can go through small critical and question helpers on Dialogs.